The screen-fit test that walks every page of the settings screen does not yet check the UI Scale row's longest text. That text is the largest offered scale together with the note about which scale fits the window. Without that check, a row that overflows the smallest window could go unnoticed. The test should open the screen in that worst case for every viewport.

Right now ScreenFit.EveryPageOfTheSettingsScreen builds a SettingsMenuState from a default EngineConfig. Every conditional row is present, but the UI scale sits at its default and the target is given no window size. The UI Scale row can now add a note such as "(3x fits this window)" when the chosen scale is larger than the window supports. This test never shows that note, so it cannot catch an overflowing row.

To get the longest text, I set renderSettings.uiScaleMultiplier to OfferedScales.back(), the largest scale. I also pass SettingsTarget a display-size callback that returns SmallestWindow. The largest scale does not fit the smallest window, so the note appears on the row. The note should stay visible while the test loops over viewports and pages. Then every page gets measured in its widest state. I make the config a separate shared_ptr so that I can set the scale before the screen is built.